The body's junction diodes cost more than they need to. Their current and charge are computed with the full derivative type, which carries derivatives with respect to every role's voltage. Yet each junction depends on only one voltage difference: body to outer drain, or body to outer source. Every exponential, power and division therefore spreads work over derivatives that are simply the chain rule applied to a single slope. The junction current and charge should be evaluated cheaply, for a single variable, while giving the same values and the same derivatives with respect to the node voltages as today.

Today `junctioncurrent` and `junctioncharge` take and return `R`. Inside they build the reverse-bias exponential, the forward exponential (cut to 0 below -3·ExpThreshold), the linear extension past `j.linear`, and for the charge a sum of depletion parts with `pow(arg, 1 - p.grading)`. Every one of those operations runs over the whole derivative vector of `R`. The input is always a single difference such as `v[Db] - v[Dr]`, so all those derivatives are just dI/dv times the derivative of that difference. This is wasted arithmetic on one of the hotter paths of each evaluation, and it matters more now that I am trimming the evaluation elsewhere.

I will switch both functions to a one-variable dual type, `Junction`. The formulas and branch conditions (`v.v < j.linear`, `x.v < -3 * ExpThreshold`, `v.v < 0`) stay exactly as they are. In `evaluate` a small helper seeds `Junction::variable(v.v, 0)`, calls the junction function, and lifts the result back with `v.along(value, slope)`. That lift is the chain rule done once. The poisson helpers suggest another route: make these functions templates on the value type, as `saturated` and `ceilingabove` are becoming. Every caller here has a single scalar input, though, so a concrete type is simpler and keeps the definitions in this file. The declarations in the header, and every caller of `junctioncharge` (probably in the charge part of `evaluate`), also have to move to the new signature and go through the lift.

A test needs to show that the change is invisible from outside. `ibd`, `ibs` and the junction charges, together with their derivatives with respect to each role's voltage, should match the previous `R`-based results, or match finite differences. The test should cover each branch: forward below `j.linear`, the linear extension above it, the deep-reverse cutoff where the forward term has zero slope, and both signs of `v` for the charge, including a part whose `zero` is not positive and is therefore skipped.